Every undo step on the view's points or mapping stores two full snapshots and restores the whole list on undo or redo. That costs memory with large series, and it fires whole-list events even when only one point moved. Steps should keep only what changed and put back just those points.

Today PushStep builds a TViewStep, which is TStateStep over TViewSnapshot. It moves both snapshots in and gets a restore callback from RestoreStep, a lambda that calls QuillonView->Restore. Undo and redo therefore replace everything. A single moved point among a thousand is stored twice over, and on undo it is replayed as a full restore with its mapping and raise-all events. The header is changing TViewStep into its own QUndoCommand. That class holds a TViewChange worked out from before and after, plus a reference to the view. So PushStep should pass *QuillonView and the two snapshots, and the callback helper becomes pointless.

I drop RestoreStep and its declaration. ShowJob also used RestoreStep, so it now calls QuillonView->Restore directly. The test should cover a move, an add at the end and deleting the last point, each with one event, and check how many points each change keeps. It should cover a delete inside, a sort and a remap too, which probably fall back to more of the list. In every case, undo and redo must give back the exact snapshots.